Several source files in the connection manager and address-book fragment code break wrapped boolean expressions with the operator at the start of the continuation line. Some signatures and loop headers are also wrapped even though they would fit on one line. This does not match the formatting used elsewhere, and it makes reformatting runs produce noisy, unrelated churn in reviews. Bring these files in line with the project's formatting convention: operators trail the wrapped line, and short constructs stay on one line. Behaviour must not change.

In TAbFragment, the matching conditions in syncIdsWithLists break before the `||` operator. They compare `storedId` and `ab_id` between fragment and live connections, and likewise for groups. The signature of syncIdsWithLists is split across two lines, and so is the loop header in unSerializeFromNode that walks the `connection` elements. The same leading-operator style shows up in TConnectionManager. It appears in updateSyncBooks, correctGroupsHierarchy, fillFragment, copyObjects and moveObjects. updateSyncBooks also has a three-line `isSynced` lambda that fits on one line. None of this is wrong in behaviour; it is just inconsistent with the layout the rest of the code is supposed to follow.

The fix is purely whitespace and line-break placement. I move each `||` and `&&` to the end of the preceding line. I join the syncIdsWithLists signature, the `isSynced` lambda, and the first two clauses of the unSerializeFromNode loop header onto single lines. I could hand-edit only these spots, but re-running the project's formatter over the affected files gives consistent results. It also keeps future formatting passes from touching these lines again. The formatter configuration is probably what dictates trailing operators and the column limit, though I still need to check it rather than assume. Any file it touches beyond those shown should get the same treatment.

Since only layout moves, the conditions must keep their exact operands and order. In particular, the short-circuit sequence in copyObjects (`!group` first, `group == &upMarker` last) and the `continue`/`return false` bodies must stay intact. There is nothing new to test. The existing tests for fragment id syncing, copy, move and group-hierarchy correction should pass unchanged. A check that the formatter reports no further diffs on these files would pin the intent down.